If a finger presses a button and a transition (a push, a pop, a presentation, or a card closing) begins before the finger lifts, the input block swallows the release. The button then stays drawn pressed down, stuck, after the slide ends. When its release is dropped, such a button should return to its normal look, and it should still not fire a click.

The application-wide event filter (Swallower) currently looks first at whether the input is user input. If the watched object is a widget, it returns blocks(widget). If it is a QWindow, it returns blocks(targetInWindow(window, event)). Anything else passes through. A blocked event is simply dropped. That is correct for a tap that starts during a slide. But a QAbstractButton that got its press before the block began never sees its MouseButtonRelease, so isDown() stays true and it keeps drawing itself sunk. I do not want to let the release through, because the button would then emit clicked() and act during the transition, which is exactly what the block exists to prevent.

So when a swallowed event is a MouseButtonRelease, I find the top-level widget and call setDown(false) on every QAbstractButton under it that is still down. For a widget I take widget->window(). For a QWindow I use topLevelOf. setDown(false) repaints the button without emitting clicked. Sweeping the whole top level is coarse, but it is cheap, and a pressed button elsewhere in the same window would be stuck the same way. To do this I restructure the filter so it still returns false when the event is not blocked, and true otherwise. I also update the header comment to describe the new behaviour. Tests should press a button, start a transition, release inside the block, and check that the button is no longer down and that no click fired, for each kind of transition.